When someone types an amount in a number field, such as the advance already received, and leaves it in a loose form, the report keeps the raw text. A save or export can then read something the user didn't mean. When an export check fails, the form only shows a banner and leaves the user to find the field at fault. Number fields should settle into their stored form when left, and before any save or export. A failed export check should bring the offending field into view, outlined and focused.

Today the report editor builds the advance field with boundField as plain text and only sets Qt::ImhFormattedNumbersOnly on its line edit. Whatever the user types goes straight into the report through onEdited, with no normalising, so a comma-decimal or otherwise loose amount reaches the totals and the export in that raw form. When cw::exportPdf or cw::exportCsv fails its check, redraw just sets the problem banner's message.

I'll give boundField an optional TextField::Kind, with Text as the default, and build the advance field as Number. TextField then owns the finishing when it loses focus. Focus-out alone is not enough, because a save or export can start while the caret is still in the field. So the editor gets a public finishNumbers that walks every child TextField, and both exports call it first. The main window's save-on-device will call it too. Since the check runs before the export first waits, its result is known on return, and right after it pointAtProblem clears the outline. It then asks problemPlace where the error sits, and scrolls to, outlines and focuses the matching control. That includes expense card controls, found through cards_->cardAt. A member ProblemOutline keeps the outline, and redraw lets it follow the report revision so the outline goes stale properly. Tests should pin down that an export run with a half-typed number stores its normalised form, and that a failed check focuses the right field.